The WordPress media client hands its listing out as a list of JSON objects. Each one is rebuilt by hand to hold only a nested title and a source address, and every consumer has to pull the two strings out again through helper functions on the client. The update check and its tests depend on that JSON shape. I want the listing delivered as plain title-and-address values that callers read directly, with no JSON involved.

Today `keep` reads each page entry through the static `titleOf` and `addressOf`. It counts the characters of the two strings against `kMaxHeldCharacters` and then packs them back into a fresh `QJsonObject`, with "title" holding a "rendered" member and "source_url" beside it. `mediaListReady` carries a `QList<QJsonObject>`. The update offer code then calls `WordPressClient::titleOf` and `addressOf` again to undo that packing, so it has to include the client header just for those two helpers. The round trip through JSON does nothing useful. It keeps the wire format leaking into the app code and the tests.

I'll add a small value type in its own header, `MediaItem`, with `title` and `address` fields. The client header includes it. The extraction moves into an anonymous-namespace `itemOf` in the source file, and the static helpers go away, which also drops the `QJsonObject` include from the header. `keep` moves each item into `mMedia`. The limits stay as they are: the media count is still checked before the characters are added. The signal, the member, `findUpdateOffer`, and the `MainWindow` lambda and slot all switch to `QList<MediaItem>`, and the test's `media()` builder to `MediaItem`. The test needs `MediaItem` usable as a `QTest` column type, so it probably needs to be a declared metatype. The existing offer cases should still pass unchanged.